Finding which programs hold a parallel-port device open, by walking the proc tree, still pulls in std::filesystem, as does the parport listing next to it. We want the proc-reading code to stop depending on std::filesystem altogether and to work on plain string paths, with the same results as today: same matches, same skipping of the running process and of non-numeric entries, same program names.

Today programsUsing walks folderEntries(procRoot) as directory_entry objects and takes each pid from path().filename(). hasOpen builds process / "fd", reads every descriptor with fs::read_symlink and a discarded error_code, and compares the resulting fs::path to the device string. The comm file is read through readText(process.path() / "comm"). All of this only needs names and string paths. So I will list names with folderNames, join paths with "/", and resolve each descriptor with linkTarget, a string-in, string-out helper that presumably returns something that cannot equal a device, probably an empty string, when the link cannot be read. I am not keeping fs::path as a thin wrapper because the goal is to drop the header from this file entirely. The parport listing file and registeredDrivers get the same treatment, using isFolder where is_directory was used.

Edge cases need care. Processes can exit between the listing and the reads, so a missing fd folder or a dead link must count as "not open", and an unreadable comm must fall back to "?", as it does now. The old check compared fs::path with a string, while the new one is an exact string match. The targets in fd are absolute device paths, so probably nothing changes, but a trailing slash in procRoot now gives a double slash, which Linux accepts. A test should build a fake proc tree with fd symlinks and check several things: the match, that the own pid and non-numeric entries are skipped, that the newline is stripped from comm, and the "?" fallback.